Today the keyboard hook hands key events to the macro manager and the key-modify dialog by sending message 1025 to whichever window started it. Both windows must register a handler for that message number. Key events should instead go straight to the window that started the hook, with no window-message detour. This matters because the shared, fixed message number is fragile.

Right now KeyHookControl takes a window and a bool. The caller in CVexmoDlg wraps the window in a QPointer and, for each hook event, sends kMsgKeyboardHook to it. CActionKeyModifyDlg and CMacroManagerDlg each keep their own kHookMessage = 1025 and register an OnMessageNumber handler that unpacks WParam (and, in the manager, LParam) into OnHookKey. A hidden message number therefore ties three places together. I want the window that starts the hook to supply the receiver directly. So I change KeyHookControl to take a HookKeyDelivery callback, which receives the virtual key and the HookLParam word. An empty callback means stop, so one signature still covers both start and stop without a separate flag.

The key dialog's OnInitDialog passes a lambda that calls OnHookKey, and StopHook passes {}. The manager's Hook does the same with both values. Then the kHookMessage constants and their handlers can go. The QPointer guard in the caller also goes away. I am relying on CKeyboardHook to stop reporting once the starting window is destroyed. That is probably true, but it still needs a look, because the callback captures a raw `this`.

A test should check three things:
- a key fed through the callback reaches OnHookKey,
- stopping with an empty callback actually calls StopHook,
- a destroyed dialog receives nothing.